The MP3 encoder quantiser tests check that each granule/channel record's scalefactors pack with the lengths the quantiser chose and unpack back intact. They do not check that the recorded part2_3_length matches what is actually written. A quantiser that miscounts the scalefactor bits, or the Huffman bits, could still pass every test while writing side info that disagrees with the bitstream, and a decoder would then misread every granule after it. The tests should confirm that the packed scalefactor size plus the quantiser's Huffman size equals part2_3_length for each record.

Right now packs_back takes a record's scalefactors, the header and a copy of the side info. It packs with okvsPackScaleFactors_MP3_8s1u into a small buffer, unpacks with okvsUnpackScaleFactors_MP3_1u8s, and compares the first n values by absolute value. The absolute value is needed because an LSF intensity position at the top of its length reads back negated, meaning it is marked illegal. The helper asserts the round trip only. It never looks at part2_3_length, the field that tells the decoder where the next granule starts.

part2_3_length covers both the scalefactor bits (part 2) and the Huffman bits (part 3). The pack call leaves its write position in p and o, and the test has a bitPos helper that turns the buffer start, the pointer and the bit offset into a bit count. So the part 2 size costs nothing extra to get. The part 3 size is already collected in huf, indexed by record r, in both tests that call packs_back. I will pass huf[r] in as a new hufBits argument and require that bitPos(buf, p, o) + hufBits equals s.part2_3_length.

Another option is to recount the scalefactor bits from slen and scalefac_compress in the test. That would duplicate the table logic and could agree with a wrong quantiser. Measuring what the packer actually emits ties the check to the real bitstream. I put the new condition right after the pack call and before the unpack call. The unpack advances its own pointers q and qo, so p and o still hold the packer's end position when the sum is checked.

Both call sites need the extra argument: FramesSpendTheBudgetExactly and IntensityPositionsAboveTheBoundKept. The intensity test covers the LSF right-channel path with 21 scalefactors, where the scalefactor length depends on the intensity table. That path most needs its bit count checked against the side info.